Tables whose first byte is 0x02 are always read with the usual header layout, but dBase II files carry that same byte and lay their header out differently. Opening a dBase II table therefore yields a wrong record count, record length and field list, or rejects the file. The reader should recognise a genuine dBase II table, read its fields, record count and record length correctly, and still treat other 0x02 tables exactly as it does today. The path-based header read should also accept the project's local path type and open files the way the rest of the reader does.

Today `parseTableHeader` checks the first byte against the known versions and then reads every table the same way. It takes the record count as 32 bits at offset 4, the header length as 16 bits at 8 and the record length as 16 bits at 10. `readTableHeader(const QString &)` opens the file with `openReadOnly` and reads 32 bytes. If it gets all 32, it reads whatever more the 16-bit value at offset 8 announces. For a dBase II table that value is not a header length at all. In dBase II the record count is 16 bits at 1, the record length is 16 bits at 6, and from byte 8 come up to 32 descriptors of 16 bytes, closed by a CR. So the reader can read too little of the file and then decode nonsense.

Byte 0x02 is ambiguous, so I can't switch layouts on it alone. I'll try the dBase II reading first and accept it only when it is internally consistent. Every descriptor name, up to its NUL, must be non-empty printable ASCII between 0x21 and 0x7E. The type must be C, N or L. The width must be nonzero. A CR must start a slot after at least one field. The widths plus one byte for the deletion flag must equal the record length stored at 6. Anything else returns `std::nullopt`, and parsing continues along the existing path, so other 0x02 tables keep their present behaviour. On success I take the decimals from the last byte of each slot, ignore the two address bytes, set the header length to the byte after the CR, and use code page 0, since dBase II records none.

The read has to change to match. For a 0x02 file the announced length at 8 can't be trusted, so I read at least a full dBase II header: 8 + 32 × 16 + 1 bytes, or more if bytes 8–9 claim more. A file shorter than that just gives a shorter buffer. `parseDBase2` checks each slot's start, and each full slot, against the buffer size before slicing. A dBase II table with few fields and a small file still parses because its CR comes early. A truncated header falls back rather than reading past the end. The dBase II attempt gets `bytes.first(available)`, the same bounded view the rest of the parser uses.

Other files are moving to `LocalPath` and a single file-access unit that opens only regular files. So the path overload of `readTableHeader` becomes `readTableHeader(const LocalPath &)`, which opens through `openRegularFile` and passes `displayName(path)` along. I'm also adding `readTableHeader(QFile &, const QString &)`, so a caller that already holds the open file can read the header from it without reopening by name. Callers of the old `QString` signature probably need updating, and that still needs a look across the project.

One risk remains. A non-dBase II 0x02 file could by chance look like a well-formed dBase II header whose widths add up. That needs printable names, valid types and an exact width sum, so I judge it unlikely, but it is the reason the checks are strict and not lenient.

Tests should cover several cases. A small dBase II table must give the right fields, types, widths, decimals, record count, record length and a header length just past the CR. An existing 0x02 table of the other layout must parse as before. A dBase II-like header whose widths don't sum to the record length, or whose first slot is a CR, must fall back to the ordinary reading. A file cut off inside the descriptors must not read out of bounds. A header with 32 slots and no CR must also fall back.